Scans of a frame are now reused until its pixels change, but masking an angular or rectangular sector edits the pixels in place without saying so. A scan made after such a mask could then come back stale, still counting the deleted pixels. It should reflect the mask.

MaskAngularSector and MaskRectangleSector write MaskedIntensity straight into the frame through ForAngularSector and ForRectangle, then only log. The project is moving from the explicit FrameScans.Keep and Forget pair, which the batch code used to bracket its steps, to a rule where FramePixels itself is told of every in-place edit. InstallFrame, the background steps, ApplyMask callers, the erase tool and the value commands all get a ws.FramePixels.Changed() call. These two sector masks write pixels the same way, so they need the same call, or a scan kept from before the mask would still be returned.

I put the call right after the pixel loop and before the logging. In MaskRectangleSector that is after OrderRectangle and the CropRect update, so only the path that actually masks marks the frame as changed. Putting the call inside the per-pixel lambda would not compile, since the lambda captures nothing, and it is needless, since one notice per edit is enough. A test should scan a sector, mask part of it with either function, scan again, and expect the count and intensity to drop. This follows the existing ScanSectorTest case that writes a masked pixel by hand.